The printed commissioning report has not been shown to cope with text that has no natural break points. A comment holding a single word longer than a table column, a comment that reads like a path and can only break at its slashes and dashes, or a very long document path in the header could run past the page edge or be clipped. The PDF test should feed the report such content and confirm it still renders fully and correctly.

The test fixture builds its document from the example file's lines. It drops the trailing scale line, pads the rest to 127 lines by repeating lines from index 3 onward, adds the scale line back, and checks that 128 lines are read. The document path is a short name, `machine-4711.oad`, and every comment in the example is ordinary prose. Nothing in the fixture forces the layout to break an unbroken run of characters. In the report, the header carries the path and the parameter table can now carry comment text in an "Also on the line:" row, so both places need to be exercised with hostile widths. I insert two comment lines right after the first line. One is `; ` followed by 150 `A`s. The other is 30 `B`s, a slash, 60 `C`s, a dash and 60 `D`s, so it can break only at the slash or the dash. I also replace the path with a long nested one whose folder and file names are long and full of dashes.

The two inserted lines move every later line down by two. The padding loop keeps the total at 128, but it now copies from shifted positions. The maximum 3D acceleration parameter, which the test expects on line 5, now sits on line 7 for both the value and the reference value, so that expected string has to change. The existing assertions for the other parameters, the signature block and the line count should still hold, and they are what pin down that the long content does not break extraction or shift anything else unexpectedly.